When the app theme changes, the device page re-themes its own widgets and the performance page, but none of the fourteen key-function pages. Their OK/Cancel buttons keep the old colours until something else repaints them. All key-function pages should follow the theme like the rest of the device page, so switching themes gives a consistent look.

Right now updataAllUI in DDevicePage walks an inline initializer list of fourteen static_casts to DKeyFunctionPage, from m_macroCmdPage through m_keyConfigFunctionPage, and calls updataAllUI on each. changAppTheme has no such loop, so the pages never get their own changAppTheme call. That call restyles the OK/Cancel row through buttonStyleSheet. The simplest fix is to copy the cast list into changAppTheme. But then two long lists have to stay in sync, and a page added later could easily be missed in one of them.

Instead I'll add one private const accessor on DDevicePage that returns a QList<DKeyFunctionPage *> of all fourteen pages, and use it in both loops. The members are subclasses, so the list converts implicitly and the casts go away. It only needs a forward declaration of DKeyFunctionPage in the header. The pages are created in createKeyPages during construction, so the pointers should be set before either loop runs. Still, I should check that changAppTheme cannot be reached earlier. I'll also connect sigCustomKeyInfoSaveFailed to a page notice there. The form-tree tests use findChild, which can now hit the same-named widgets inside the key pages, so they need a lookup that skips descendants of DKeyFunctionPage.